The S-record fuzzer checks the reader only against the whole text held in memory. A large file is probably read a few bytes at a time through a window instead, and nothing fuzzes that path. A bug at a block edge, such as a record line split across two blocks, would slip through. The fuzzer should also read every input through a window of small blocks of varying size. It should confirm that this read succeeds or fails exactly as the whole-text read does, and gives the same record when it succeeds.

Today LLVMFuzzerTestOneInput reads the input once into a record seeded by RecordFromSeed. On failure it checks the record was left untouched; on success it runs CheckRead, and for one input in eight it runs CheckOpen. Every read there sees the whole text at once. The blockwise reader, ReadSRecordHalIn over a ByteWindow fed by a ReadBytes callback, is never exercised. Its refills at block edges are where a split line or a short last block could go wrong.

I'll add a CheckInBlocks step that runs on every input, not only the one in eight that goes through a file, because it costs no file I/O. The ReadBytes lambda hands out data from a running offset and returns min(count, size - delivered), so the last block comes up short and an empty input gives zero bytes. The window's block size comes from the seed as 1 + (seed >> 8) % 700. The +1 avoids a zero block size. Using the upper bits keeps it from simply tracking seed % 8, which already decides CheckOpen. Block size 1 is the harshest case, since every line is split at every byte. Sizes up to 700 also cover windows larger than the whole input.

The oracle is the whole-text result I already have: readOk and read. The blockwise call must return readOk. Its record must match read byte for byte when the read succeeds, and must match its own untouched copy of the seeded record when it fails. That copy is what pins down that a failing blockwise read writes nothing, even partway through. The file's header comment needs one more clause stating this property. Byte_window.h has to be included, and ByteWindow's constructor should still be checked to confirm its argument order is reader, total size, block size.